When a program in the terminal writes a lot of small pieces, such as a shell loop printing thousands of short lines, each piece becomes its own output event across the page bridge. The flood of tiny events slows the view down. Output that arrives in a burst should be sent as a few larger events, with nothing lost or reordered and the exit still last. A single keystroke's echo, or output written just before the program pauses, must still appear right away rather than waiting for more.

Today `Pty::read` polls the master and the wake pipe with no timeout, or with the 50 ms drain wait once draining, and returns whatever one read yields. The reader thread sends each `read(read_chunk)` result as its own event, so the number of events follows how the program's writes split. To gather a burst I need a read that waits at most a given time for more output. I also need that read to tell "nothing came in time" apart from the empty result that means the end, a stop, or a failure. So I'll move the loop into a private `read_waiting(max, wait_ms, timed_out)`. `read` calls it with -1, and a new `read_within` returns an optional: an empty string on a timeout, nullopt where `read` would end. Negative waits clamp to 0.

The tricky part is draining. There the poll already has its own 50 ms limit, so I take the smaller of the caller's wait and the drain wait. A zero result counts as the caller's timeout only when the caller's wait was below the drain wait. Otherwise it is still the drain ending. The stop and drain-deadline exits don't set `timed_out`, so they report the end.

The batcher in the sessions code does one blocking read first. It then keeps reading with the idle gap, capped by the time left before the age limit, until the size cap is reached. On a timeout or the end it stops and sends what it has, and the end shows up on the next call. Tests should pin down a few things. A 3,000-write loop yields far fewer events, in order, with a split euro sign intact and the exit last. Batches never exceed the size. Output before a pause comes back after the idle gap.